Today the program writes its settings file (the executable's name with ".INI") and its debug log (Lanx_DebugLog.txt) beside the executable. For a system-wide install that folder is usually not writable by the user, so settings cannot be saved and the log fails. When it runs from a read-only or installed location, the program should keep these files in the user's standard XDG folders. A copy run from its own writable folder, such as the build folder, should keep using that folder.

SettingsFilePath currently derives the path straight from ExecutablePath: the folder, the complete base name and ".INI". The log code builds its path from the executable's absolute folder unless a test set a log folder. Neither checks whether the folder can be written. I want one rule, decided once per run, that gives both locations. The rule stays beside the executable when the folder is writable. Otherwise it uses $XDG_CONFIG_HOME/veltroy/ for settings and $XDG_STATE_HOME/veltroy/ for the log, falling back to ~/.config and ~/.local/state. A copy in the configured install folder always uses the user folders, even when writable, because root could run it there and litter that folder. I compare the folders in canonical form so that symlinks still match. A relative XDG value is ignored. A HOME that is unset or relative falls back to the passwd entry.

I split the rule into a function that takes the writability flag, the install folder and the environment. Tests can then cover every branch without changing the real folder's permissions or the process environment. A cached ProgramFileLocations then applies it to the real process. Because the user folders may not exist yet, the log writer has to create its folder before opening the file. The settings save path probably needs the same care. Tests should check that the log folder is created on first write, and that a save into a fresh config folder succeeds while a path blocked by a plain file is still reported.